The screenshot tour only captures the main chat view, the category lists and preferences. Documentation and store listings also need shots of an opened group conversation with pictures and a recovered message, a conversation with a voice note, a contact with a picture, a search, and the timeline.

Today ScreenshotTour::addSteps queues a fixed set of steps. Each step has an action, a readiness check and a grab. The category steps repeat the same inline check that the results page is showing and has the wanted category. The new steps need that same check again, so I pull it out into resultsShow(ResultCategory) and reuse it.

Picking a conversation is the harder part. I want the tour to open a real chat from the chat list, as a person would, rather than jump straight to a node. So I use a predicate over the chat node and its message range, the ChatTest alias, and openChatWhere to find a matching chat. The group case requires isGroupCov, no bStarredCovMessage, an attachment with attchType 1 and a bDeleted message. I remember the chosen chat in wantedChat_, so that openedChatShows can wait until that particular chat is on screen, not just any chat. Search works the same way: searchText_ holds the text, and searchShows can probably both type it and confirm the filtered list. That is also why that check is non-const, unlike resultsShow and openedChatShows.

Both new members start out empty. If no chat matches, openChatWhere should add a line to failures_ rather than hang the tour. The header needs the result types, so it includes ScanResult.h and ResultViewState.h. A check should make sure each grab happens only once its view is really ready.